A contact card whose name or key begins with U+FEFF does not survive the trip from card to text and back. The leading mark drops out on reading, whether it arrives as raw UTF-8 or as a \ufeff escape. Other programs that read or write the same Base64 payload then disagree with us about the contents. Malformed UTF-8 inside a name should also be replaced the standard way: one U+FFFD for each maximal ill-formed subpart. Every code point should be kept exactly, and cards should stay interchangeable with what a standard Base64 tool such as openssl produces and reads.

Reading a card goes through Qt's UTF-8 decoding in two places. FromBytes uses QString::fromUtf8 on the whole payload after the magic prefix. ReadMember uses QString::fromStdString on each string that nlohmann hands back. The payload-level case is already handled: text that starts with EF BB BF is rejected on purpose, because a payload carries no byte-order mark. The member-level case is the problem. Qt's decoder probably treats a leading EF BB BF as a mark and drops it, so a name like U+FEFF "Ann" reads back as "Ann". A \ufeff escape comes out of the JSON reader as the same three bytes at the front of the string, so it is lost the same way. A key with two leading marks would probably lose only the first. How Qt counts replacement characters for truncated or overlong sequences is also not something I want to depend on.

Special-casing the BOM around the existing call would be fragile. I would rather use one UTF-8 decoder of our own that keeps every code point and emits U+FFFD per maximal ill-formed subpart, and call it from both ReadMember and FromBytes. The manifest reader has the same kind of string members and should use that decoder too. Its test can check that a \ufeff escape and a raw mark both survive there, while a real BOM before the document is still accepted. While I am in FromBytes I also want to reject any NUL in the payload. The JSON reader would otherwise take the NUL as the end of input and quietly parse a truncated document.

The card test should write the expected payload bytes by hand and check that ToBytes produces them. It should then pipe those bytes through openssl base64 -A and confirm two things: ToText matches the result once trimmed, and TryParse recovers the same name and key. In the other direction, it should decode our own text with openssl base64 -d -A, compare the bytes, and feed them to FromBytes. A separate case should cover escaped marks, including one placed right after a \" escape in the key, since a mark that does not lead the string must not be mistaken for a BOM either.

For malformed input the test should pin the replacement count exactly. E2 82 followed by z is a truncated three-byte sequence and gives one U+FFFD. F0 9F 98 followed by ! is a truncated four-byte sequence and also gives one. C0 AF gives two, because C0 can never start a sequence and AF is then a stray continuation byte.